Every refresh of a volume index allocates and fills a mark per entry in the whole index, even when it only removes a few files and no folder. On large indexes this makes the common file-only refresh cost time and memory in proportion to the index size rather than to the change. Refreshes that remove only files should do no work tied to the total number of entries. Refreshes that remove folders must still drop everything below them.

In `VolumeIndex::refresh`, the removal step builds `gone`, a vector of bools sized to `fidx_count(h)`, and marks each vanished index in it before it knows whether any vanished entry is a folder. When `anyFolder` is false, that vector is never read on the removal path. That branch just sorts and dedupes `vanished` and collects the entries not flagged `FIDX_DELETED`. Yet later, the loop over `withFresh` reads `gone[f]` guarded by `f < end` to skip listings whose folder is going away. So the per-entry vector exists partly to serve that check.

I want `gone` declared empty and filled only inside the folder branch, with `assign(end, false)` plus the marking loop. The folder walk over all entries needs marks anyway, so nothing is lost there. The later check then has to guard with `f < gone.size()` instead of `f < end`, so an empty `gone` reads as "nothing goes". That is correct, because with no folder vanishing no listed folder can be removed by this refresh. Vanished files are not listed folders, and `deletedOrBelowDeleted` still covers entries that were already deleted. A sparse set or a sorted lookup is another option, but the folder branch already walks every entry, so a dense vector is right there. The cheap path just avoids it.

Tests should cover a refresh that removes only files and one that removes a folder with new entries listed beneath it. In the second case the fresh entries under the removed folder must still be skipped, and removal counts must match the current behaviour.